The fuzz harness for the COM-port negotiation reader duplicates a pattern used by other harnesses, such as the line-framer one. Each harness runs its reader twice, once with the whole input and once cut into random chunks, collects side results through out-parameters, and compares both results by hand. The repetition is noisy and easy to get subtly wrong. I want every such harness to make the whole-versus-cut comparison the same way, with less boilerplate. The existing checks against the reference decoding and the bound on replies must still hold.

Today `Read` returns the data bytes and fills `replies` through a reference parameter. `LLVMFuzzerTestOneInput` calls it twice. The first call uses a chunk size of `bytes.size() + 1`, so the whole input arrives at once. The second uses `input.NextChunk(7)`. The harness then aborts if the data or replies differ between the two runs, if the data disagrees with `Reference(bytes)`, or if the replies are longer than the input. The line-framer harness has the same shape, with `held` as its out-parameter. The need is a shared comparison, not a bug fix.

I will make `Read` return both values as a `std::pair`. A generic helper in the fuzz support, `orbex::fuzz::SameWholeAndCut`, then compares one value with `==` and never needs to know about extra outputs. The helper takes the input, the whole-run chunk size, the cut bound of 7, and a callable that is given a `nextChunk`. It runs both passes, aborts on any mismatch, and returns the whole result, which I unpack with a structured binding. I prefer this to giving the helper a variadic list of out-parameters, because that would keep the clutter I am trying to remove. The harness-specific checks stay here: agreement with `Reference` and `replies.size() > bytes.size()`.

I am also dropping the early return for `size == 0`. With empty bytes the read loop never runs, so both passes should yield empty strings, which match each other and the reference. I still need to check that `ChunkedInput` and the helper handle an empty input without trouble. The line-framer harness needs the same reshaping of `Frame`. The helper itself should be pinned down so that it aborts when either member of the pair differs between the two runs.